Commands sent through a SCSI generic node are not protected against signals. If a signal that no one registered as held arrives while the driver waits for a command, the command is orphaned and, when the handler has SA_RESTART, sent a second time. For a MOVE MEDIUM this is harmful: the repeated move finds its source slot empty, and the first move's good ending is lost. Any signal should instead end only the wait. That covers Ctrl-Z, SIGSTOP, and a handled Ctrl-C with or without SA_RESTART. The command should reach the device exactly once, its result should be kept, and the thread's signal mask should come back exactly as it was.

Today a command on a generic node goes through a single blocking exchange with the sg driver. If a signal wakes that wait, the driver gives up on the command, and the kernel either restarts the call or fails it with EINTR. The existing test, RegisteredSignalsWaitForTheCommandToReturn, records this. A registered SIGUSR1 is held until the call returns, so TEST UNIT READY reaches the drive once and its MEDIUM ERROR sense is kept. An unregistered SIGUSR1 gives a transfer count of 2 and no sense, because the medium error went with the orphaned first command. Holding signals only helps for the ones a caller remembers to register, and stop signals or a caller's own Ctrl-C handler slip through.

The cause is that the command and the wait for its ending are one system call. My plan is to split them on the generic node. The command is written to the descriptor, poll() waits for it, and read() collects the header with its ending. A signal can then end only the poll(), which fails with EINTR whatever SA_RESTART says, and the code simply waits again for the same command. I prefer this to widening the set of held signals. Holding cannot cover SIGSTOP, and blocking Ctrl-Z or Ctrl-C during a long move would make the program feel unresponsive. With this approach, signals are delivered as they come and the command is still never repeated.

Registration still has a meaning: a registered signal is taken as the call returns. That is where the mask needs care. The mask has to be put back exactly as the caller had it, not with registered signals forced unblocked. If SIGUSR1 was already blocked before the call, it must stay blocked and pending afterwards, with its handler not yet run. Unrelated blocked signals such as SIGUSR2 must stay blocked too.

I will rename the existing test to describe the behaviour, since it no longer splits on registration. I will also turn it into a table of three cases: registered, not registered, and registered and blocked before. In every case the transfer count is 1 and the sense is present. The handler count is 0 while SIGUSR1 was blocked before and 1 otherwise. The mask shows SIGUSR1 blocked only in the third case, and SIGUSR2 stays blocked. After the test unblocks SIGUSR1 the count must be 1, so a pending signal is not lost.

A second test should use MOVE MEDIUM on a small emulated changer, with one cartridge at element 100 moved to 101 and a fault that sends the signal during the move. Stops and default dispositions can't run safely in the test process, so each case runs forked. The child reports what it found as text: the move ending with sense, the move failing, the count of 0xA5 CDBs if it is not 1, the cartridge missing at 101, and the handler count for handled cases. The parent expects exit code 0, an empty report, and one stop for SIGTSTP and SIGSTOP but none for SIGINT.

Other places need work too. The emulator's sg model has to support a queued write, a non-blocking read that gets EAGAIN, and poll() in virtual time. Its old model of orphaning the command during the wait goes away. The tape interruption tests mention the orphan-and-resend behaviour, so their comments and expectations need updating. In particular, a command should now run with none of the stop signals blocked, and a caller's Ctrl-C handler should not run because of the command.